The "Walk with GetBulk" option affects only the walk today. The interface scan still reads its tables one request at a time, which is slow on devices with many interfaces. Reading those tables with GETBULK when the option is on would make scans of such devices much faster. The OID library scan should keep sending the same requests either way.

The existing ScanDeviceTest case loops over both rkScanInterfaces and rkOidLib. It checks that each kind sends the same requests with the walk's GetBulk option off and on. Once the interface scan reads its tables ahead with GETBULK when the option is set, that claim stops holding for rkScanInterfaces. So I narrow the loop to rkOidLib only, rename the test to say it covers the OID library scan, and change the comment to point to InterfaceTableTest.cpp, where the bulk behaviour of the interface table belongs. I keep the loop form so adding another kind later stays easy.

The option help text also has to change. "--bulk" should say it covers reading the interface tables of "interfaces" as well as walks. A process test should compare the table printed with and without --bulk against what snmpwalk reads, so the names and states come out the same either way. The OID library check still has to pin that its requests are identical.